RelayCore is hard to work on because it carries too much. It keeps its own RelayConfig, the config file stamp, the ban persistence and "unsaved" error lines, the abuse limits and their counters, and the per-player record, all side by side. I want the config handling and the abuse limiting to each live in their own unit that RelayCore delegates to. Relay behaviour, log lines and bans must stay exactly as they are today.

Today the constructor moves the config into a `config` member and takes the listen ports from it. It also sets a `configFile` stamp and assigns `abuse = config.limits()` in the body, after construction. Ban code writes `config.bans` directly and then calls the private `saveConfig` and `logUnsaved`. `limitCounts_` sits beside them, and `ConnInfo` and `LimitCounts` are nested in the class. I am moving config ownership into a `store` member. It owns the RelayConfig, the file stamp, saving and the unsaved-change error line. The abuse guard owns the limits and the counts. The nested types become aliases for standalone ones, so callers still compile. Every `config.` use in the ban and cluster code becomes `store.config().`, and saves go through `store.save(counters)`.

The periodic work has to be rewired. `housekeeping` lets the store check the file. Only when it reports a change does it reconfigure the abuse guard from the new limits, and it sweeps the guard on every tick. `pickUpConfigChanges` does the same reconfigure whenever the store picks up changes. I build `abuse` from `store.config().limits()` in the initializer list. That depends on `store` being declared before `abuse` in the header, so I need to check the member order. Tests should check three things. A ban is still saved and logged with an ERROR line when the save fails. Editing the config file on disk updates the limits that the guard enforces. `limitCounts()` still reports refusals.